Long CLI commands such as mining a log, building the net, replaying it, writing the net or rendering with dot run silently, so a user at a terminal cannot tell what stage is running or whether the command has hung. Show the current stage while it runs, but only on an interactive terminal. Output that is piped, redirected or captured by tests must stay clean.

Today the mine command, the relations-from-log command and the dot rendering step only write to io.err for real problems, such as a dot failure warning. I want one transient status line on stderr that each stage overwrites and that is gone when the command ends. I'll write a small RAII class that takes the error stream. It is active only when that stream is really std::cerr and isatty(STDERR_FILENO) returns 1. That keeps ostringstream-backed runs and redirected stderr unchanged. show writes a carriage return and the erase-line sequence "\033[K", then the stage name with "..." and a flush. The destructor clears the line, so an exception also leaves a clean terminal. I'll delete copying so two objects can't both clear the same line.

The callers create one object and call show before each step. build_relations gets a status callback that forwards to show, so its signature probably changes and its other callers need a look. Warnings written mid-stage will follow the status text on the same line. Tests using string streams should see no escape bytes at all, and the render test probably keeps passing as it is.